An SD card file whose department block holds more records than a department table can take (more than 255), or whose PLU block holds more than 65535, is not refused at the header check. It should be rejected up front with a clear message naming the block and its record count, before any block is taken.

The header check in DamagedHeadersAreRefusedBeforeAnyBlockIsTaken already refuses out-of-range offsets, blocks that are not whole records, and files larger than a card file. It does not yet limit how many records a block may hold. A department block of 56 × 256 bytes is 256 whole records and passes. A PLU block of 62 × 65536 bytes is 65536 whole records and also passes. Both are one more than the tables hold, 255 and 65535. The loader probably goes on to index or truncate, so the limit belongs in the header validation, next to the whole-records test, before any block is copied.

The message should name the block, the record count and the limit, for example "the department block holds 256 records, more than 255". I will build the cases with BuildSDFile so the rest of the header stays valid and only the count is wrong. The tests should pin the boundary at exactly one over each limit. A file at exactly 255 or 65535 records probably still needs a check that it loads.